LoadDirect and StoreDirect in QbGesdata are awkward to read. Each nests its decode or encode call inside a null check and then derives the return value from a second comparison. I want both rewritten in a plain guard-clause style with identical behavior, so the success and failure paths are obvious at a glance.

Right now LoadDirect fetches a byte pointer from DirectBytes, calls DecodeScalar only if it is non-null, and then returns the result of comparing the pointer with nullptr again. StoreDirect does the same with EncodeScalar on a mutable pointer. The logic is correct, but the same condition is written twice, and the reader has to check that the guarded call and the return value agree. I'll put an early `return false` when the pointer is null, then do the decode or encode unconditionally and `return true`. That states each outcome once and matches ordinary guard-clause style.

I am not folding the two functions into a shared helper. One takes a const pointer and the other a mutable one, and they call different codec functions, so a shared helper would add templates or casts for little gain. Behavior has to stay exactly the same: a null pointer gives false with no codec call, and a non-null pointer gives one call and true. Existing tests for a missing place and a present place should still pass unchanged. If none exist, I'll add a test for each case on both load and store.